When the bench's update run finishes, the device can stop before it has taken in the final end command. That command gets no answer, so nothing waits for it, and the device log misses the end of the update. The log should hold the whole update.

Right now CBenchWork::SendData only takes the lock and records a timestamp when a frame's fourth byte is Cmd::DataRecord. It keeps no count of how many frames went out through the queue. RunUpdate collects reads and record writes and then moves straight on. The last end command expects no reply, so no response can show that the device got it. To wait for it, I need the number of frames the host has written. Then the caller can ask the device to have received that many plus one, to cover the probe, which does not pass through the queue. Timestamping every frame would be wasteful, and counting record writes misses the other commands, so a plain counter is better.

The counter gets bumped under the same lock on every SendData call. The record-write timestamp stays conditional, as it is now. GetFramesWritten returns the count under the mutex. The header gets the declaration and the member, initialised to zero. RunUpdate waits through ADevice.WaitForFrames, with 5s as the limit. A test should check that the counter matches the number of frames sent, whatever command they carry. It should also check that the device log ends with the final end command.